Lines on the image canvas do not follow the pixel rules of the platform the drawings come from. QPainter leaves out the pixel of the smaller coordinate rather than the end pixel, so joints of polylines drawn in Xor or NotXor get drawn twice and cancel out, and drawing a figure twice does not reliably restore the image. Dashed and dotted lines also don't match the platform's patterns. Lines should draw the start pixel and leave out the end pixel in every direction, use the platform's dash/dot runs continuing across LineTo, and handle wide pens and far-off coordinates sensibly.

Right now DrawSegment clips the segment to a guard band of kGuard (16384) around the image, truncates the ends and hands them to QPainter's drawLine. Polyline goes further: if every vertex is inside the guard it passes the whole list to drawPolyline. QPainter's cosmetic line rule leaves out the pixel with the smaller coordinate, not the end pixel. So for a line drawn right-to-left or bottom-to-top the excluded pixel is the start, and at a polyline joint one segment's last pixel and the next one's first can both be drawn. In Copy mode nobody notices. In Xor and NotXor a pixel drawn twice cancels, which leaves holes at corners and breaks the "draw it twice to erase it" trick the rubber bands rely on. Qt's own dash patterns don't match the platform's either.

I'd rather own the rasterisation than fight QPainter's rule. DrawSegment becomes a Bresenham walk from the truncated start to the truncated end that stops before plotting the end, so the start is always in and the end always out, in every direction. Pixels are written straight into the image bits. Copy sets the colour, Xor xors the RGB, NotXor inverts the xor, and alpha is forced opaque in each case. Before touching bits I call Flush() so pending painter work lands first and stays in order. This writes through a QRgb pointer, so I still need to check that the backing image is always a 32-bit format. A Null pen returns early. Polyline loses its drawPolyline fast path and just chains DrawSegment, so joints follow the same rule.

Pen styles become tables of on/off runs, starting with on: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. A member stylePhase_ counts pixels through the period and carries across successive LineTo calls, so a styled polyline keeps its rhythm around corners. SetPen and MoveTo reset the phase to zero. That makes a styled figure drawn twice in Xor hit exactly the same pixels both times. For a pen width of 2 or more, each on pixel also plots the neighbour across the main direction: x+1 for steep lines, y+1 otherwise.

Since the loop now walks every pixel between the clipped ends, the guard sets its cost. I'm cutting kGuard to 4096. Pixels outside the image are skipped by the bounds check in plot, so the extra band only costs iterations. One side effect is that clipping moves the start of a line that reaches far off-image, which shifts its dash phase. I accept that for coordinates that extreme. Boxes, polygon vertices and text positions still go through QPainter and don't have that per-pixel cost. They shouldn't shrink along with lines, so Guarded() gets its own, wider kBoxGuard of 65536.

The arithmetic uses long long for positions, deltas and the error term. Doubling err can't overflow even when the clipped ends differ by the whole guarded extent. The direction signs come from comparing start and end. A zero-length segment plots nothing, which fits the rule that the end pixel is left out.

Tests should pin down several things. A horizontal LineTo from (2,5) to (12,5) colours exactly 10 pixels, with (12,5) left white and the pen position at the end. An Xor polyline in black over white leaves the whole image white, since xor with black changes no pixel. Red in Xor over white gives cyan and in NotXor gives red. For several backgrounds, a dotted line plus arc and rectangle drawn twice in Xor or NotXor must restore the image exactly and must differ after the first pass. Callers such as the redraw code that expect particular pen styles should still look right.